TBlockCache exposes a Capacity() accessor that nothing probably needs, and its header comment states the cache's limit in terms of that accessor. The class's public surface should be trimmed to what callers actually use, and the comment should still state the limit clearly.

The class stores capacity_blocks in capacity_. It offers both Capacity(), which returns that block count, and Bytes(), which returns capacity_ times kBlockSize. The limit probably reaches outside code only as a byte figure through Bytes(), so Capacity() looks like an extra public member with no purpose. I still have to search the project for callers before I drop it; if any turn up, they need to move to Bytes() or be reworked. Keeping Capacity() "just in case" is the alternative, but every public accessor is surface the cache has to keep stable, so I would rather remove it now while it is cheap.

The top comment defines the limit as "At most Capacity() blocks", so it would point at a name that no longer exists. I will reword it to say the capacity given at construction, counted in blocks, is the most the cache holds, and that the least recently used block makes room. capacity_ stays because Bytes() and eviction still read it. There is no behaviour to test beyond the project building cleanly and the existing cache tests still passing.